The first page of the save wizard has two problems. It still offers "DBX file ( Outlook Express )" as a single-file save type, which makes little sense on this platform. The row should offer a Maildir folder for mail programs instead.

The page also decides whether PDF saving is possible only by finding a gs executable on the PATH. That check can pass even when Ghostscript cannot actually run, or when the PDF queue has not been set up in the settings file. In that case PDF saving fails later, during the run. The check should confirm that Ghostscript really runs and is recorded in the settings.

Right now the m_hasGhostscript lambda in the CDlgSaving1 constructor only asks QStandardPaths::findExecutable for "gs". A present but broken binary counts as success. So does a queue whose settings file never records Ghostscript. The real PDF run then fails in BeginPdfRun.

Rather than adding a second, weaker probe, I'd reuse the setup path the PDF output already uses. I'll build a CPdfOutput for CProfile::Current(), take its Setup(), and treat ConfigureGhostscript() returning 1 as "ready". That way the wizard and the run agree on what a working queue means. Configuring can ask the user questions, so I'll call InstallPdfMessageBoxes(this) first, which probably parents any prompts to this page. That also means the check is no longer a cheap side-effect-free test. I still need to check how often the page calls m_hasGhostscript, so the user isn't prompted more than once. The QStandardPaths include goes away, and CPdfOutput, CProfile and PdfMessageBoxes are added.

For the save-type table, I'll relabel the third row "Maildir folder ( mail programs )" and keep its other columns (0, 3, nullptr, nullptr, 0, 2) as they are. CDlgSaving3 already changes its hint text to ask for a location for the Maildir folder. The run code names output folders from the archive names.

A test should pin down two things. First, that a gs found on PATH which does not configure leaves PDF unavailable. Second, that the third row reads the new label.